Building the feud map when a level loads takes longer than it should. The row scan, the pass that groups same-coloured stretches into areas, and the pass that writes the grid and paints the borders all do more memory traffic and bounds checking per pixel than they need to. I want map initialisation made faster while its results stay exactly the same: the same grid cells, feud count, anchor positions and blue painting on every picture. That includes empty pictures, all-yellow pictures, pictures with more than twenty areas, and pictures whose first rows are all border.

Today `ScanRow` zeroes `ends` and then, for every group of four pixels, ORs a nibble into `scan.ends[x / 64]`. That is a read-modify-write to memory on each step. Building each 64-bit word in a register and storing it once is cheaper. It needs the groups of four never to straddle a word or run past `MapWidth`, so I want a static assert that `MapWidth % 4 == 0`. The shift `x - from` then stays within a word.

The first pass in `InitializeMap` walks the runs of the row above with two bounds tests per step, `above < aboveEnd` and `a < aboveEnd`, and it recomputes `above` from `rowStart[y - 1]` on every row. If I put a stop run before each row's runs, with `x0` and `x1` both 0xFFFF, the walks stop on their own because no pixel coordinate reaches that value. That needs `MapWidth < 0xFFFF`, which goes in the same assert. I can then carry `above` forward as the cursor, resetting it to the row's start when the row ends.

The walk has to leave `above` on the last run it touches when that run extends past `end` (`x1 > end`), because the next run may touch it too. A run ending exactly at `end` can be passed. The `runs` array grows by `MapHeight`. `rowStart` now marks the first run after the stop run. I also need a separate `rowEnd`, because `rowStart[y + 1]` now includes a stop run. A row can be empty when it is all border, so `rowStart == rowEnd` must be handled.

Two things downstream depend on where the runs sit. First, the early return on `runs == 0` becomes "no labels and only stop runs". Second, the yellow-first check can no longer read `runs[0]`, since that is a stop run. It has to look at the first run of the first non-empty row. The `PosY` lookup keeps using `upper_bound` over `rowStart`, now `MapHeight` entries long. That still maps a real run index to its row, because a real run's index is never smaller than its own row's start.

For the second pass, the branch on `YellowRun` when reading `feud` goes away if I store label `l`'s feud at `l + 1` and yellow's at index 0. The grid is currently built in `gridRow` and then copied with `memcpy`, and every run or gap is filled in eight-byte steps. Writing straight into `s.Map[y]` saves the copy. For runs and gaps of at most eight cells, a single eight-byte store is enough. Its spill is overwritten later: within the row by the next gap, run or tail memset, and otherwise by the next row, since every row writes all of its cells. That holds only if the rows of `s.Map` are contiguous, which I still need to confirm. On the last row the spill has nowhere to go, so the store must stay within `MapWidth` there. Longer stretches use `memset`. Skipped runs, those of areas past the twentieth, are still covered by the following gap write because `filled` does not advance for them.

A test should compare grid, `QuantityFeud`, anchors and painted runs against the current behaviour across several cases:
- an empty or all-border picture
- an all-yellow picture, and a yellow first pixel
- leading rows that are all border
- more than twenty areas
- U-shaped areas that join late
- short runs at the very end of the last row
- runs that span a 64-pixel word boundary.